The terrain collision mesh code, the collision mesh manager, the terrain buffer classes and a shared id-based item container all include the engine application header only so they can report failed checks through the global app object. That ties low-level terrain and container code to the whole engine. It cannot be built, reused or unit-tested without the application singleton. I want these files to report the same failures, with the same conditions and messages, without depending on the engine application at all.

Right now every failure path in this file goes through app.BrellAssert. That covers the destructor finding unreleased buffers, TakeBuffers failing to allocate, AllocBuffer rejecting a negative capacity, the overrun checks in AddVertex, AddTriangle and AddIndex, AddCollisionMesh without a matrix, GetVirtualVertexCount with a bad type, and the iterator's "unknown primitive-type" check. For that one call the file includes engine/App.h and reaches the global app object. The collision mesh manager, the terrain buffer code and the item container header do the same thing. The container header matters most, because whatever includes it picks up the engine dependency too.

The need is plain layering. Collision geometry, byte buffers and an id allocator are low-level pieces. They have no reason to know about the application. Their only link to it is the assertion hook. If that hook lives in the base layer, these files can compile and link on their own, and a test harness can exercise them without standing up the app.

I'll move the assertion to a free function, base::BrellAssert, declared in base/Assert.h, and switch each call site to it. I considered two alternatives. One is a thin forwarding wrapper that still calls into app. That keeps the link dependency and only hides the include. The other is switching to the standard assert. That would change behaviour: these calls take printf-style arguments, as in the AllocBuffer capacity message and the manager's handle message, and code after them keeps running. AllocBuffer returns early and AddVertex sets vertexOverrun, both after reporting. The standard assert would abort in debug and vanish in release.

The calling convention must match exactly. The first argument is a "report if true" condition, not an "expect true" condition. AddTriangle passes !validType, and the buffer code passes things like size == 0 and the beyond flag. The new function must keep that polarity and accept varargs, or these checks silently invert. Every message string and the control flow around each call stays as it is. Only the callee changes. I also have to check that the new function returns after reporting and doesn't abort, because callers such as ReleaseBuffer in the destructor and the `refused` accumulation in CBuffer::Append depend on execution continuing.

Other things change with this. CollisionMeshManager, the terrain Buffer source and the container header all swap their include and calls in the same pass. Because the container header stops including engine/App.h, any file that only got app or other engine declarations through it may stop compiling. Those includers still need a look, and they may need their own direct include. I should also grep for leftover app.BrellAssert uses in the terrain directories, so the engine dependency is really gone and not just smaller.

For tests, I want the collision mesh built and exercised in a target that does not link the engine application. Overfilling a small mesh with AddVertex and AddIndex should trigger one report each, set the overrun flags, and leave later adds as no-ops. AddTriangle with an out-of-range type should report, and AllocBuffer with a negative size should report and leave no buffers. A test on CBuffer::Read with size zero should check that a false condition produces no report and a true one does. That pins down the polarity.